Under FUSE file systems such as bindfs, the save tests check a file's hard links by its link count. That count can still include a name that was just removed, or leave out one that was just made, so the tests fail when nothing is wrong. The tests need a trustworthy way to count a file's real names so they pass on these mounts.

The tests now decide "a file" versus "a second name" by reading st_nlink from lstat, expecting 1 or 2. Through FUSE that count lags. It may still include a name just unlinked, or miss one just made, so an assertion can fail on a correct save. I want a test helper that works from what is actually under the scratch folder. It walks root with a recursive_directory_iterator, passing an error_code so that a failure stops the walk instead of throwing. It lstats each entry, so symbolic links are not followed, and collects every path whose st_dev and st_ino match the given stat. Returning a set of names, not just a count, lets a test say exactly which names it expects, such as the path and theirs.

There are edge cases. A vanished entry just fails lstat and is skipped. A daemon that reuses inode numbers could match a different kind of file, which probably makes it worth comparing the kind in SameFile as well. Callers in the save tests should move from st_nlink to this helper, and the header needs sys/stat.h and set. A test should pin down that a single file yields exactly one name and that a hard link yields both names.